When the supervisor loses a zflash worker partway through a session, its record says what that means for the device. It judges from the steps the session had begun: whether the device was captured, was being written, or had already been written. That judgement lives only in the supervisor. A Program run in the window that ends early, for example because the window is closed, also needs to say honestly whether the device may be left without working firmware. Both places should give the same verdict and the same wording, and a test should hold that verdict in place.

Today LostWorkerSentence in the supervisor builds the whole sentence itself, using a local WritesTheDevice helper. If the last step begun is Erase, Program or Verify, the device was being written and may be left without working firmware, so it tells the user to run zflash program again. If any earlier step wrote, the device was written but whether it was verified is unknown. If the last step is None, OpenPort or WaitDevice, no device was captured. Otherwise nothing was written. The window needs this exact judgement for a run ended by closing it, so keeping the logic private to the supervisor would force a second copy that could drift.

I'll move the judgement into the record module, next to LostWorkerRecord and MakeRecord, in two pieces. DeviceWorkOf maps the steps to a DeviceWork value: NotCaptured, NothingWritten, BeingWritten or Written. EarlyEndSentence takes the caller's `why` and a `redo` phrase and builds the sentence. The redo text is a parameter because the supervisor's "Run zflash program again to restore it." suits a command line, while the window will probably word it its own way. LostWorkerSentence then only builds its `why` and calls EarlyEndSentence, so its output does not change. The redo phrase appears only in the BeingWritten case, so the other sentences must not include it. The window's own use of EarlyEndSentence still needs a look.

The test should cover each boundary. An empty step list, and lists ending at OpenPort or WaitDevice, give NotCaptured. Ending at Identify, StartLoader or BlankCheck gives NothingWritten. Ending at Erase, Program or Verify gives BeingWritten, even when earlier steps wrote. A Query after Verify gives Written. Two exact sentences should also be pinned: the BeingWritten one with the redo text appended, and the ReadImage-only one without it.